The wizard page tests cover a German history table only in one column order: Datum, Eröffnung, Hoch, Tief, Schluss, Volumen. Many exchanges instead list Datum, Eröffnung, Hoch, Tief, Stücke, Umsatz, Schluss. On those pages the closing price comes last, after a large turnover figure written with a decimal comma. Nothing checks that the wizard still proposes a rule that reads the closing quotation on such a page. A test page in that layout is wanted, checked like the other German cases, and existing cases must stay unchanged.

`germanTable` writes one fixed header and one fixed row shape. Each row runs newest first with a `DD.MM.YYYY` date, then open, high, low and close via `price(..., ',')`, then `germanVolume`. To get the exchange layout I add a defaulted `turnover` parameter. It switches the tail of the header to Stücke, Umsatz, Schluss and the tail of each row to volume, then turnover, then close. Turnover is `price(d.volume * d.close, ',')`, so it looks like the other German prices but is much larger. That is the point: the wizard has to skip past it and anchor on the last cell. A defaulted flag keeps every current `germanTable(days)` caller producing exactly the same page. I prefer that to a second near-duplicate function, because the date and the first four cells are shared.

One detail needs care. The "ü" in Stücke is written as UTF-8 hex escapes followed by "cke", and "c" is a hex digit. If I write them as one literal, the escape would swallow it. So I split the literal, the same way the existing header already splits "Er\xC3\xB6" from "ffnung".

The wizard test table then gets a case for the turnover page. It runs through `ConvertPageText(FORMAT_TEXT_ONLY, ...)`, and the expected quotation is `price(newest.close, ',')`. It uses an empty thousands separator and a comma decimal, like the neighbouring German text-only case. The test should pin down that every proposal reads the newest close on that page, not the turnover or the volume.